When a probabilistic_simulator is configured with a negative choice weight or with weights that sum to zero (including no choices at all), the error only says "negative mass in Discrete::set_mass" or "ill-defined distribution in Discrete::set_mass". That does not tell the user which element or value is at fault. The message should name the offending element and value so the configuration can be fixed without guesswork.

Today the probabilistic_simulator hands its choice weights to Discrete::set_mass. That routine throws a bare "negative mass" or "ill-defined distribution" message, and the message passes up to the user unchanged. The low-level routine knows nothing about the XML, so it cannot say which choice or simulator was wrong. I want to keep the set_mass text as the leading part, since it is still accurate. I then add a parenthetical context at the level that knows the configuration. For a negative weight the context is the choice element, with "weight must be non-negative: weight = -1, in probabilistic_simulator". For a zero or empty sum it is the simulator itself, with "distribution must be weights with a positive sum: distribution = 0 0".

The empty case needs care, because there are no weights to list. It should print "no choices" and not an empty value. The negative case names the value of the bad choice, not the whole list. It also carries an "in probabilistic_simulator" suffix, so the context from the choice and from its enclosing simulator probably has to be chained, and I still need to check how that context is passed down. The test pins the exact full text for all three cases: a negative weight, all-zero weights, and an empty distribution.